On the people screen, an administrator's card menu (assign to group, remove from group, edit, delete) identifies the person by the card's row position. If the list reloads while the menu is open, for example after a refresh, a different person can now be in that row. The choice is then applied to the wrong person. That could mean deleting or regrouping someone the administrator never picked. The menu should act only on the person it was opened for. If that person is no longer in the loaded list, choosing an option should do nothing.

Today `opcionesDe(int fila)` and `opcion(int fila, valor)` take a row number, check `esAdmin()` and that the row is within `mostradas()`, and then read the record with `m_modelo->persona(fila)`. The menu is built from that record. When the user picks an entry, the QML hands the same row back, and `opcion` fetches `m_modelo->persona(fila)` again before dispatching to `_asignar`, `_retirar`, `_openForm` or `_confirmDelete`. Nothing ties the second lookup to the first. Between opening the menu and choosing, a reload or re-sort can shift rows, and the row then points at someone else.

The fix is to stop passing a position and pass the person's identity instead. Both invokables will take a `qint64` id. A private helper, `_personaConId`, will walk `m_indice` and return the first record whose `m_indice->id(i)` equals it, or `std::nullopt`. `opcionesDe` will stamp that id into every entry it returns, so the menu carries the id with the choice and returns it to `opcion`. `opcion` resolves the id afresh at choice time and returns early when the person is gone or the user is not an administrator. Because the id is resolved afresh, `_confirmDelete` and the others receive the record of the person the menu was opened for.

I am searching `m_indice`, the whole loaded list, rather than the visible model, on purpose. A search or filter applied while the menu is open can hide the person. That is not a reason to drop the administrator's choice, and the record is still valid. Only a reload that removes the person should turn the choice into a no-op. I considered keeping the row and comparing the records at open and choose time. That still needs an identity to compare, so keying by id directly is simpler. The scan is linear. For a people list that should be fine, and it avoids keeping a separate id map in sync across reloads.

Records without an id are an edge case. The index probably reports 0 for them, so an id of 0 matches the first such record. The header comment should state this plainly: "the first one for 0". The `esAdmin()` guard stays in both functions. Non-admins still get an empty entry list, and their choices are still ignored.

Other pieces have to move with this. The header declarations change to `qint64` and gain `<optional>` and the helper. The QML card delegate and its menu probably need a look: they must call `opcionesDe` with the card's id rather than its index, and send back the entry's `id` instead of the row. While I am in the file I will also rewrap the long one-line functions and calls to a narrower line width, and the tests get the same narrower width.

The tests should reproduce the race. A fixture built from `lista.json` can add a person with id 7 whose surname sorts first, so every existing card shifts down one row after a reload. A helper reading the id shown under a given name lets a test grab the id, swap in that answer, reload, and then call `opcion`. The test must check that the action lands on the original person, not on the newcomer now in that row. It should also check that `opcionesDe` entries each carry the id, and that choosing for a person removed from the list does nothing. A view-level test can locate a card by its displayed name and confirm that its menu keeps targeting the right person after the rows move.